When the socket-engine tests hang, the harness handles it piecemeal. Each wait runs its own 10-second poll, and only a worker whose loop fails to join after CloseAll gets a message and a forced exit. If CloseAll itself blocks, nothing reports where the test stopped. I want one consistent hang watch that names the last step reached and ends the program with a clear message.

Right now the EngineWorker destructor calls m_engine.CloseAll() and then m_thread->Join(). If the join fails, it writes a line to stderr, flushes it and calls TerminateProcess with code 3. The static WaitFor polls a predicate every 2 ms against GetTickCount until timeoutMs, 10000 by default, passes. Each caller then decides what a false result means. A block inside CloseAll, or anywhere outside these two spots, gives no message at all. I'll switch the file to the shared test watch so hang reporting is uniform. Each stage is marked as a step: one before CloseAll, one before waiting for the loop's end. The join failure goes through the watch's end-the-program call instead of hand-written stderr and TerminateProcess code, so <cstdio> is no longer needed. I still need to check whether that call keeps the same exit code.

Since time-outs now belong to the watch, WaitFor goes. In its place I add Reported(events), which under m_mutex ORs the event bits of every recorded pass whose result is 0. It is true only when all requested bits have been seen, even if they came in separate passes. Passes with a nonzero result don't count. Every caller of WaitFor has to move to the watch's waiting helper, passing this kind of predicate. Tests should pin down a few things: bits split across passes satisfy Reported, bits from a failed pass don't, and a stalled CloseAll ends the program with a message naming that step.